When a 2×2 matrix fails the unitarity check because of an infinite entry, the failure message names a NaN entry of M·M† rather than the entry that actually overflowed. A NaN error should be reported only when no entry fails with a real number, so the message points at the cause.

Today `worse` ranks a NaN error above every number. In `is_unitary_2x2` the first failing entry always becomes `worst`, and after that a NaN replaces any numeric worst. For an input like diag(inf, 1), the product at [0,0] is inf, but the off-diagonal products involve inf·0 and so become NaN. The NaN at [0,1] then takes over and the message hides the inf. I'm inverting the ranking: a NaN error is never worse than the current worst, and any numeric error beats a NaN worst. Ties still go to the earlier entry. A matrix with NaN still can't pass, because `error <= tol` is false for NaN, so only the comment that claimed NaN "counts as the worst error" needs rewording.

The existing all-NaN case must keep reporting [0,1]. There the first failing entry is still taken, and no later NaN displaces it. The new test pins the inf case. It expects [0,0] with "inf+0i", "|error|=inf" and the 1.000e-10 tolerance, which shows a numeric failure outranks the NaN entries it produces.